When a device program asks the Today shell to open the network-adapter applet, the shell only logs that it "would open" it, even in window mode. On a desktop that program has a natural counterpart, the desktop's own network settings. In window mode it should actually open them. When no such settings program is installed, it should say so plainly. Other modes keep reporting what would open.

Right now the start handler in TodayShell::Start checks that the program exists, then emits "would open …" with the command line and returns ERROR_SUCCESS. Nothing ever launches. In window mode the user clicks the network-adapter applet and gets nothing useful, even though the desktop has its own network settings. I'll add a switch, StartDesktopPrograms, which sets m_desktopPrograms and is off by default so other modes keep the "would open" event. When it is on and IsNetworkAdapterApplet matches the start, I hand off to a private OpenNetworkSettings. That function asks NetworkSettingsCommand, using FindInPath, for whichever settings tool is installed, and launches it with StartDetached so the shell doesn't wait on it.

The one edge case is an empty command, meaning no tool is found. Then I report "no network settings program is installed" and return ERROR_FILE_NOT_FOUND, matching the missing-program path. Otherwise the event says "opened" or "cannot open" followed by the joined command line, and the launch result is returned. The window-mode caller still needs to turn the switch on. Tests should pin these down: with the switch off, the "would open" text stays; with no tool, the missing-program message appears.